Stripping comments from a large source file is slower than it needs to be. To find where an ordinary stretch of code ends, the eliminator searches the text once for each marker that could stop it: the string leader, the quote, the line-comment leader and the block-comment leader. It should find the nearest of these in a single pass over the text, with the same results as today, so that big files are processed faster.

The text-search header already has FindEitherUnit. It scans UTF-16 data for either of two code units. It uses an SSE2 loop over blocks of eight units and then a scalar loop for the tail. The run-ending code needs up to four first characters at once: string leader, quote, line and block comment leaders. I could call FindEitherUnit twice and take the smaller result. That is still two sweeps, though, and the second can run far past the first hit. So I am adding a sibling helper that takes a fixed array of four units. It compares each loaded vector against four broadcast constants, ORs the masks together, and returns the lowest hit. Because movemask yields one bit per byte, the trailing-zero count is halved to get the unit index. A fixed size of four keeps the vector code simple. Callers with fewer markers repeat one unit. The scalar tail uses std::find over the array, which comes from <algorithm>; the std::array parameter is what needs <array>.

The new marker-search class uses this sweep. It then checks each candidate with starts_with, and it handles empty markers and the case of no markers itself. The eliminator replaces its four separate finders with one. A test should cover: a hit inside a vector block and in the tail; a hit exactly at `from`; `from` equal to `end`, which gives npos; repeated units; and units above 0x7FFF, which pass through the cast to short.